The restore summary and its warnings don't match what the backup list showed the user. A repository's raw files are stored as their own items. Today they appear as separate rows with internal names. Each row takes its secret badge from the stored flag instead of from whether a file actually looks like a credential. Symlinks that staging deliberately leaves for the restore to recreate produce "not staged" warnings, even though nothing is lost. The summary should show one row per item, named, badged and counted as the backup list showed it. Warnings should name items the same way and drop the harmless symlink notes.

Right now `make_summary` walks `staged.manifest.items` and pushes one `RestoreSummaryItem` per stored item through `summary_item`. That helper uses the escaped raw `item.name`, the stored `item.secret`, a count of file entries, and `item.size`. The totals are summed as each row is added. `skip_note_text` turns every `StageNote` into a warning. For a secret item it names the raw item. Otherwise it falls back to `staged_skip_display`, which prints item id, path and reason. `open_session` pushes all of these into the warnings list unconditionally.

The mismatch comes from how the stored data is laid out. A repository's raw files are a separate stored item, but the user only ever saw the repository. So the unit of display has to be the owning item, found with `owning_item_name`, not the stored item. I'll replace `summary_item` with `add_summary_item`, which merges into an existing row found by a `key` field holding the owner name. That field probably needs adding to `RestoreSummaryItem`. When merging, the row ORs the secret flag and adds files and bytes. The totals are then computed once over the finished rows, so they stay the same as before. The name goes through `item_display_name` so it reads as in the backup list. The secret badge comes from the shared `shown_as_secret`: the stored flag for a top-level item, and `holds_secret_file` for a repository's raw files. I could recompute that logic locally, but keeping one definition means the restore preview, which gets the same treatment elsewhere, can't drift from this summary. Matching rows with a linear `find` keeps first-seen order, which a map would not. The number of rows is small.

For notes, staging now writes link skips with a shared prefix, and `is_link_left_to_restore` recognises it. `skip_note_text` returns an optional and yields nothing for those notes, and `open_session` keeps only the present ones. The other notes name the item by its display name. A note on the item itself reads "name: reason". A note on a path inside the item reads "path in name: reason". Secret items still give only the item name with the [SECRET] marker, so no path or reason leaks out. When the note's item id isn't in the manifest, the old `staged_skip_display` fallback stays.

There are edge cases to handle. A raw-files item may come before its repository. In that case the row is created from the raw item, and its `kind` would come from the raw item rather than the repository, which probably needs a look. A repository with no credential-like raw file should stay unbadged even if the raw item's stored flag is set. The escaping of names and reasons has to survive the new formatting.

Tests should cover several things. A repository and its raw-files item collapse into one row with summed files and bytes, and the totals are unchanged. The secret badge follows credential-looking files. Link-left notes are dropped. Secret notes give no path. The path-versus-item-name forms are right. The golden records for the preview already use display names, and the summary should be checked against the same ones.